When a central database is set, a run still waits at its end while its record is added to the outbox on disk, and only then is the shipper woken. That cost lands on the technician's run. The run should wait only for its own record file. Placing the outbox entry should happen away from the run whenever a shipper is running. The benchmark should be able to measure this with a shipper running, as in the workstation.

Today `RunRecordWriter::queue` returns early when `settings_.central` is empty. Otherwise it calls `RecordOutbox(root_).add` right away, on the run's thread, and shows a message box on failure. Only after that does it wake `ws_->recordShipper`. The outbox write is therefore part of what `runEnded` costs. I want to hand the id and file to the shipper instead, which writes the entry on its own thread. The shipper to use is an explicit one passed in through a new optional constructor parameter, or else the workstation's. Only when neither exists does the writer keep the direct `add` and its message box. The separate `wake()` call becomes unnecessary, because queueing on the shipper already wakes it.

There are edge cases. A shipper without a thread has to write the entry inline. A shipper being destroyed has to flush whatever is still pending. If a handed-off write fails, the message box no longer appears. The failure only shows in the shipper's status, and the record stays in its folder for the next first push to recover. The header comment and the tests' `Bench` need the new parameter. Tests should check that a record queued through a shipper reaches the outbox, and that the path without a shipper still reports errors.